Message ownership is handled by hand today: handlers get raw header pointers, and code that holds a message has to remember to free it. Some messages, such as those backed by a mapped usbfs buffer, cannot go through freeMessage at all. Callers that already hold an owning message handle should be able to send or broadcast it directly, without releasing it by hand.

The send API takes only raw pointers. sendMessage and broadcastMessage accept a MessageHeader* and take ownership in every case: the message is either queued or freed with freeMessage. With the owning handle now in the message header, dispatch pops into it and handlers receive it by reference. Any handler that replies with an owned message would otherwise have to call release() itself at each call site. That is easy to get wrong, and release() is marked nodiscard.

I am adding inline overloads that take the handle by value and forward release() to the existing raw functions. Unpacking happens inside release(), which already copies a hooked message into a plain block, so the queues and the transmit path keep working with plain blocks that freeMessage can free. broadcastToHubAwareClients probably needs the same overload later; it still needs a look. Tests should check two things: that sending a handle which owns a message backed by a releaser hook leaves the queued copy freeable with freeMessage, and that the original is released exactly once.